Files opened for writing or appending are meant to write through: each write should reach the disk before it returns, not just the page cache. Today nothing actually checks this. The existing test only reads the file back before the handle is closed, and that passes even if the data is still only in memory. I want write-only and append modes to be demonstrably write-through, and read-only mode left as it is. A regression here would silently cost durability, for example losing module data on power loss, without any test failing.

The existing test WriteTruncatesAppendAddsAtTheEnd writes "abc" and then uses hxtest::readFile to confirm the bytes are there before the handle closes. Its comment calls that write-through, but a read from the same machine is served from the page cache. So the check says nothing about whether the descriptor was opened for synchronous data writes. I drop that comment, because the assertion does not prove what it claims. I still need to confirm that aFile_Open really requests O_DSYNC for aFileModeWriteOnly and aFileModeAppend and leaves aFileModeReadOnly alone. If it does not, it has to.

Timing writes or counting fsyncs would be flaky, and dropping caches needs privileges. Instead I want to ask the kernel what flags it recorded for the descriptor. On Linux, /proc/self/fd holds links to the open paths, and /proc/self/fdinfo/<n> has a "flags:" line in octal. A helper, openFlagsOf, walks the fd links, ignores entries whose link cannot be read, and matches the link target against the path. It then parses that line with base 8 and returns nullopt if nothing matches. This works only if the test's path string is exactly what the kernel reports. If the temp directory sits under a symlinked prefix the match fails, so the TempDir path probably needs a look. The helper assumes the process holds only one descriptor on the file. That holds because each loop iteration's FileCloser closes before the next mode opens.

The test checks the bit with (flags & O_DSYNC) == O_DSYNC, so O_SYNC, which includes the O_DSYNC bits, also counts. It is table-driven over the three modes, using SCOPED_TRACE on the mode and printing the flags in octal on failure. It asserts that a descriptor was found before it checks the bit, so a failed lookup is not mistaken for "no O_DSYNC". It needs fcntl.h, filesystem, fstream and optional.